Two routines that total invoice lines, lineAmounts and sumWorkRows, each look up the same three fields (AFA, KESZLET, EGYSEGAR) by name. Each then builds a LineAmount from them on every row with its own copy of the same expression. If the rule for reading a row's amount changes, for example a different field or type conversion, both copies must be edited in step, and a missed one would quietly make the invoice lines and the work rows disagree. I want one place that defines how an amount is read from a row, with behaviour unchanged.

Right now lineAmounts resolves three field pointers at its start with fieldByName for "AFA", "KESZLET" and "EGYSEGAR". It then walks the table from first to eof and pushes {AFA->asInteger(), KESZLET->asFloat(), EGYSEGAR->asFloat()} for each row. sumWorkRows resolves the same three, plus KOD, and inside its edit/post loop it pushes the identical brace-initialised LineAmount. The field names and the conversions (integer rate, float quantity, float price) appear twice. That duplication is the only thing I'm fixing. The bookmark handling, the ControlsDisabled guard and the KOD write all stay as they are.

I'll add a small class in the anonymous namespace. Its constructor takes a const dbase::Table reference, resolves the three fields once and stores them as const Field pointers. A current() method returns the LineAmount for whatever row the table sits on. I prefer this to a free function that takes the table and looks the fields up on each call. That would repeat fieldByName on every row, whereas today the lookup happens once before the loop. I also prefer it to a helper that takes three pointers, because then each caller still has to name the fields itself. The order of the aggregate (rate, quantity, price) must match LineAmount exactly as it is now.

Edge cases. The object holds pointers into the table's field list, so it must not outlive the table or a restructure of its fields. Both uses are local to a single function call, so that's fine. In sumWorkRows I'll construct it at the same point where the three pointers were fetched, outside the inner scope and before ControlsDisabled, so when the lookup happens doesn't move. If a field is missing, fieldByName presumably returns null as before and the failure mode is unchanged. I should check what it actually does. Taking the table by const reference assumes fieldByName is callable on a const Table, which probably holds, but the build will confirm it. No callers outside these two functions need changes.

For tests, existing coverage of lineAmounts and sumWorkRows should pass untouched. What's worth pinning down is that a table with known AFA, KESZLET and EGYSEGAR values yields identical amounts from both routines. That includes non-integer quantities and prices, that sumWorkRows still writes KOD on every row, and that the cursor returns to its bookmark afterwards.